Each program row in the tag browser records whether it has been listed in a separate flag, apart from the tags it holds. The two can disagree. Whether a program counts as listed should follow from its rows alone, and filtering must still hide unlisted programs for any non-empty filter.

Right now the TagRows fixture fills rows[1].children from makeScopeRows and then sets rows[1].browsed to true. The unlisted-program test clears the children and also sets browsed back to false. Every test has to keep the flag and the children in step by hand, and the row model allows a program with tags that is still marked unbrowsed. I want to drop the flag so that applyFilter decides from the children. I will need to check its other readers, probably the tree view and the JSON output, since the JSON tests on the other side no longer check a "not listed" marking. Once the field is gone, both assignments in these tests have to go as well, or they will not compile.

The test that must still hold: an unlisted program, meaning one with no children, shows no visible rows for the filter "MainProgram". It appears only for the empty filter. The fixture's listed program, with its one tag, should still match through that tag. One edge case needs a look. A program that has been listed but has zero tags now looks the same as one never listed. I should confirm that hiding it under a non-empty filter is acceptable, because it has nothing to match anyway.